When an update feed can't be read, the check just fails with a bare "bad feed" and gives no reason. A feed with thousands of unclosed nested channels also needs to end in a clean failure. The failure should say why the feed was refused, for example where the XML broke.

Today `FrameworkUpdater::Loaded` calls `AppcastFormat::Parse`, then `Newest`, then `CompareVersions` against `ownVersion_`. Every refusal collapses into `Fail(CheckFailure::BadFeed)` with no detail, even though `Fail` already accepts a detail string. The parser also recurses into `ReadItems` for every `<channel>`, so a feed of nested, unclosed channels drives the call depth up with each level. I want the format code to decide the whole outcome in one call: the parsed feed, the index of the item that is newer (if any), and a refusal text when it rejects the data. `Loaded` then only forwards that text to `Fail` and maps the index into `items` for `Found`.

Keeping the version comparison next to parsing means the reasons it gives (malformed XML, an unreadable version, declared entities) all come from one place. I don't want to rebuild them in the updater.

On the parser side, channels should read only their items and not recurse further. Element text should be gathered with a counter rather than per-level calls. Tests should pin the line and column message, e.g. "line 2, column 6: Premature end of document". They should also cover a deeply nested channel feed, which must fail cleanly.